The instance-memory benchmark gives a misleading picture of what each added plug-in instance costs. It measures only just after the instances are prepared and have run a few blocks. It never shows what happens once they have been running for a while with their timers ticking, which is where growth from lazy allocation or caches would appear. The heap figure also leaves out large allocations that the allocator maps on their own, so big buffers go uncounted. The resident figure for LV2 also varies from run to run. I want stable per-instance resident and heap numbers, both right after preparation and after a few seconds of realistic running.

Today BM_InstanceMemory loads one instance, turns the message loop for 200 ms, and takes the resident size from /proc/self/statm and the heap from mallinfo2().uordblks as a baseline. It then adds ten more instances, each prepared at 48 kHz and 512 samples and given eight blocks, turns the loop for another 200 ms, and reports the growth divided by ten. That captures the cost of creating and preparing an instance. It misses anything an instance allocates later, on its timers or on the first real stretch of processing. A host keeps plug-ins running, so the number that matters also includes that later growth.

The heap counter has a gap of its own. uordblks counts only bytes in the main arenas. Blocks above the mmap threshold are served by separate mappings and reported in hblkhd. I'll add the two in a small heapBytes helper and use it for both the baseline and the readings, so large buffers are included.

The LV2 variance probably comes from glibc's dynamic mmap threshold. After the first mmapped block is freed, the allocator raises the threshold. Later large blocks, such as the LV2 host's port buffers of about 400 KB each, then land in the heap instead of their own mappings. Where they land, and how many of their pages count as resident, then depends on what happened earlier in the run. Pinning M_MMAP_THRESHOLD with mallopt at 128 KiB at the start of main fixes the threshold and keeps it from adapting. I believe 128 KiB is glibc's starting value, so large blocks keep being mapped on their own, as they are at first. This has to happen before JUCE initialises, so that every allocation follows the same rule. Calling mallopt for just this benchmark is less intrusive than changing how the plug-ins allocate.

For the running phase I'll write a runAll helper. It processes a block on every instance, then turns the message loop until the next block's due time, which is start plus blockSize/rate times the block count. It stops after three seconds. Pacing blocks in real time, rather than processing them back to back, lets timers fire between blocks the way they would in a host. The wait is cast to milliseconds and clamped to at least 1, so the loop still turns when a block runs late and does not spin on zero or negative waits. I'll pull the clear-and-process step into a shared block lambda so addOne and runAll do the same thing.

The baseline instance should also run through runAll before rss0 and heap0 are taken, in place of the bare 200 ms loop. That way one-off growth from the first instance settling is not charged to the added ten. After the ten are added and the existing 200 ms loop has turned, I take the current counters as before. Then I run all eleven instances for three seconds and record resident_kib_per_instance_3s and heap_kib_per_instance_3s against the same baseline. Comparing the two pairs shows how much an instance grows once it is live.

Edge cases: runAll's length is set by wall-clock time, so the number of blocks varies a little with machine load. That is acceptable because the counters measure memory, not work. mallinfo2 returns size_t fields, so adding them and converting to double keeps the subtraction from wrapping if the heap shrinks. To check the result, I would run the benchmark several times and expect the LV2 resident figures to agree closely, with the 3 s counters never below what transient allocations alone would explain.